The eigen decomposition and matrix inversion fail quietly. When inverse iteration in TINVIT gives up on an eigenvector after five passes, often because the eigenvalue is off by only a few rounding units, the column comes back as zeros. AUTOVALORESVETORES ignores that error and writes the zero vector to the eigen file and the report as if it were valid. Separately, matrix inversion accepts correlation matrices of duplicate or linearly dependent traits, which are singular up to single-precision rounding, and yields meaningless Mahalanobis distances. Good vectors should be recovered when possible, real failures should stop the run clearly, and such matrices should be rejected as singular.

Today TINVIT runs inverse iteration for each eigenvalue in W. If the iterate has not grown enough after five passes, it zeroes that column and sets IERR = -r. AUTOVALORESVETORES calls RSM, and its own comment says the error result is not examined. It fills AUTOVALORES and AUTOVETORES, then writes the eigenvalues and eigenvectors to the "_Autov.Dad" file. A missing vector therefore shows up downstream as a row of zeros, and nothing tells the user.

Most of these failures are probably not real. The growth limit is tiny: for the 2x2 matrix [[2,1],[1,2]] it is 2·2^-52·3, about 1.33e-15. An eigenvalue from the value routine that is off by a few rounding units can never make the iterate reach 1-norm 1, even though repeated solves with that shift still point along the right vector. So when the five passes fail, I will keep iterating with the same shift. I accept the vector once its residual is within a small multiple of the rounding error, and only after it has been orthogonalised against its group. If it still fails, the column stays zero and IERR = -r, as before. I prefer this to loosening the growth test or perturbing the shift, because a residual check is an honest acceptance test and leaves the normal path alone.

The remaining true failures must not pass silently, so AUTOVALORESVETORES will return RSM's error as an std::int32_t, and the Matriz/Vetor overload will forward it. On IERR < 0 the function closes the file right after the matrix and writes no eigenvalues or vectors. The header will say the caller must not use the results. Every caller needs a look. The one in RESOLVER103 has to stop with a message naming the component, which is n + 1 + IERR once the order is reversed to largest first. That message should go to the result file, the error file and the console, with exit status 1.

For INVERTEMATRIZNAOSMETRICA, the absolute threshold of 1.0e-30f is far too small. Correlations built from one-pass single-precision sums of equal or dependent traits leave pivots of rounding size, well above 2^-52 relative. I will add a relative threshold of N·2^-23 times the largest finite |A(i,j)|. I skip NaN and infinite elements so they cannot inflate the scale. The threshold used is the larger of the relative one and the old absolute one, and IERR = 12 is handled as before. A merely ill-conditioned matrix above that bound is still inverted. I will update the header comments to match.

A test should pin down the TINVIT boundary on that 2x2 case. With the eigenvalue 3 given off by 4e-15, ±2e-14 or 1e-13, the result should be IERR = 0 and the column (1,1)/√2 to 1e-15. That column should be unit length, orthogonal to the first, and have a residual of at most 1e-15. With an offset of 0.1 the result should be IERR = -2 and a zero column, while the first vector stays correct in every case. Tests for the inversion threshold and for the early-ended eigen file would also be worth adding.